The benchmark input generator has no shape for a single large reference manual. It only has many-file sets such as invoices and photos. Contents pages with deep bookmarks and page labels (roman front matter, then arabic) can't be timed on realistic input today. I want a "manual" shape that writes one file of 2,415 pages with 1,360 bookmarks three levels deep, labelled i, ii, … then 1, 2, ….

Today the generator's main dispatches on a shape name: A, B, C, add, contents, scan, raw, invoices and photos. Each shape writes a set of files into DIR, and an unknown name prints an unknown-shape message and exits with 2. Nothing produces one large document whose bookmark tree and page labels are the costly part. That matters now because contents lines can show page labels when they are chosen. Labels on a real manual need measuring at scale.

I'll add a "manual" branch next to the others and document it in the header comment and the usage string. It creates the directory and builds one PdfBuilder with 2,415 pages. The outline comes from the existing outline helper, called with 40, 11 and 2. I'll still check that this gives 1,360 entries three levels deep, as the comment says. For labels, page index 0 starts lowercase roman ("<< /S /r >>") and index 24 switches to decimal ("<< /S /D >>"). That gives 24 roman pages, then arabic numbering starting again at 1. The file is written as manual.pdf. A separate generator isn't worth it, because the builder already has addPageLabel and setOutline. The main check is that the file opens cleanly and the label switch lands on page 25.